When standard output is a full disk, the help mode fails without saying why. The help text is longer than the stream's buffer, so the write fails partway through, and the final error report at exit no longer knows the cause. The failure should name the real error.

In the HELP case, main calls printHelp(stdout) and then closeOutput(). The help text is longer than stdio's buffer, so on a full disk the failing write happens inside printHelp, not at the final flush. By the time closeOutput checks the stream, errno has probably been overwritten, or the error is only visible as a sticky ferror flag with no reason attached. So I set errno to 0 before printing. If ferror(stdout) is set and errno is nonzero afterwards, I call fatal with "cannot write to standard output: " followed by strerror(errno). If errno stays 0, I leave the report to closeOutput, so no message ever ends in "Success". This needs <cerrno> and <cstring>.

Separately, runApplet has changed its signature and no longer takes argc, so the call becomes runApplet(argv, line). A test should run the help mode with its output sent to /dev/full and check that the message names "No space left on device" and that the exit status shows failure.